Giving a new component a default name (Block1, Block2, …) gets slow as a diagram grows. The search tries each number in turn and asks the component's owner, the diagram's owner, the diagram itself and the diagram's controls whether that name is taken. With thousands of similarly named controls this becomes quadratic. Every component also allocates an empty owned-components list even though most never own anything. Wanted: fast unique-name generation on large diagrams, less memory per component, and a way for a component's host to learn when its name changes, so name lookups stay correct.

Today TComponent keeps its owned components in a plain std::deque member and indexes them by case-folded name in FNameIndex. Finding a free name means probing FindComponent once per candidate number. The diagram's FindCompName does this against four places for N = 1, 2, … until every probe misses. Most probes are hash lookups, but FindDControl scans every control, and the number of probes grows with how many of those names already exist, so naming one control among n costs about n² comparisons. The diagram side will get its own name index and a numbers-aware search. What I need in TComponent is a way to ask, for a base name, which numbers after it are already used among the owned names. The header will state the contract: FindComponent(Base + N) finds a component exactly when the record holds N.

I will build that record lazily. NameNumbers() fills a TNameNumbers from FNameIndex's keys on first request, and it lives in a mutable unique_ptr. I am not keeping it up to date from construction, because then every component would pay for it, including the many that own nothing and never need a name generated. Once the record exists, NameIndexAdd and NameIndexRemove keep it in step with FNameIndex. The invariant is that the record holds exactly the index's keys.

That invariant needs care, because ChangeName is a rename without validation, so two owned components can end up sharing a case-folded key. QHash::insert silently replaced the value before. Now, if the key is already present, I only repoint the value and do not add the key to the numbers again, since it is still a single key. NameIndexRemove already erased only when the stored value was the component being removed. It keeps that rule and drops the key from the numbers only when it actually erases. Removing a component that lost its slot in the index therefore leaves both the index and the numbers alone.

The memory part makes FComponents a unique_ptr to the deque, created on the first InsertComponent. Every reader has to handle null. ComponentCount returns 0 when there is no deque. RemoveComponent and DestroyComponents check before touching it. Iterating callers (ComponentIndex, SetDesigning, Destroying, Components) go through an OwnedList() helper that returns a static empty deque when there is none. Components(Index) still uses at(), so an out-of-range index still throws. Elsewhere, TDiagramControl's HandlesAppearance is being made lazy in the same spirit.

For rename notification I am adding a virtual NameChanged(OldName), called at the end of ChangeName after the owner's index is updated. TDiagramControl overrides it to tell its host, which is how the diagram's name index learns about renames. ChangeName now returns early when the name is unchanged, so no spurious notification fires. That comparison is case-sensitive, so a case-only rename still goes through: the key is removed and re-added and the host is told. SetName probably reaches ChangeName, but I should check that every rename path does, or some renames will be missed.

Tests should pin down the following:
- A fresh component reports ComponentCount 0, iterates nothing, and throws on Components(0).
- NameNumbers agrees with FindComponent, both when first requested after many inserts and after later inserts, removals and renames.
- A low-level rename onto an existing key, followed by removing either component, leaves FindComponent and NameNumbers consistent.
- NameChanged fires once with the old name on a real change, and never when the name is set to itself.
- DestroyComponents works both when the owned list was never created and after it has been emptied.